"手动存盘" sends the save to SURVEY\stationName whenever the checked file cannot be confirmed as a file of the station being saved. This includes files that hold no recognisable station at all. Saving should go to the checked file unless that file clearly belongs to another station, so users' chosen files are respected.

The documented rule for ManualSave uses checkedFile only when it is a file of the saved station and otherwise falls back to SURVEY\stationName. That condition is too strict. A checked file that is empty, new, or does not parse as any station gets treated like another station's file, and the save silently lands somewhere else. The only case that needs the fallback is when the checked file holds a different station, since writing there would clobber it. I will flip the test to "unless it holds another station" in ManualSave's implementation and reword the header comment to match. The ".M" extension rule (replace when the extension holds a capital M, else append) and the renaming of an existing ".M" file to the smallest free name plus n stay as they are.

I still need to check what happens when no file is checked at all. That case should probably still fall back. Tests should pin down three cases: a same-station checked file is written to, another-station file falls back to SURVEY\stationName, and an unparseable or stationless file is written to.